The differential tests check the threaded analysis only on two threads, with the long-text test going through analyserTexte, so it uses whatever core count the test machine has. The merge test always uses the default piece size. This means splitting bugs that only appear with an odd number of parts, with many more parts than cores, or with pieces that end right at a cut can go unnoticed, and they show up differently from one machine to another. I want the same equality checks to cover a spread of thread counts, including counts well above the core count, and to cover very small pieces as well as the usual size.

Today TableDesOccurrences runs lexique::analyser(texte, 2) and compares the words, distinct words, table contents and report against the single-pass results. AnalyseCompleteSurTextesLongs calls analyserTexte(texte), which picks the thread count from QThread::idealThreadCount(), capped by the length divided by kParFil. So what gets exercised depends on the host. A two-core runner never tests a three-way or sixteen-way split. FusionDesTranches builds both Analyseur objects with the default piece size, so a piece boundary almost never lands next to the cut point. The fuzzer has the same two-thread-only check.

The fix is to make the thread count and piece size test inputs instead of leaving them to the machine. For the short random texts I loop over a fixed list of 1, 2, 3, 5, 8 and 16 threads. The list covers the trivial single thread, odd splits, and powers of two. Each run gets a SCOPED_TRACE so a failure names its count. For the long texts I call lexique::analyser directly with those counts plus 64. At 60000 to 120000 characters, that forces many small parts, far more than there are cores. I call analyser directly rather than analyserTexte because analyserTexte caps the count at the number of useful parts, which would hide the very splits I want. Short texts with 16 threads probably produce empty or one-character parts. That is an edge case worth hitting, since the merge has to stay exact there too.

For FusionDesTranches I need Analyseur to accept a piece size, defaulting to kMorceauParDefaut and clamped to at least 1. I alternate on the seed's parity between that default and a size of 5. Five-character pieces end at nearly every cut, so the carry-over between pieces and the merge at the cut both get checked.

This also lets analyserTexte take an optional thread count, with 0 meaning the machine's cores. A non-positive value falls back to idealThreadCount, and the cap by text length still applies. ouvrir and preparerOuverture pass that count down, so callers can pin it as well. The fuzzer loops over the same 1 to 16 list. While I am there, the separator table moves into the reference header, so the wc test and the fuzzer's estBlanc share one list instead of the test keeping its own.

What the tests should pin down: for every thread count and both piece sizes, the word count, distinct-word count, table contents and report text are identical to the single-pass TableOccurrences and wc results. The check is exact equality, not approximate, and it must hold however many parts the text is cut into.